The Help menu in the configuration program's main window does nothing. Contents, the maker's Homepage item and About are all present, but choosing any of them has no effect. Contents should open the program's help pages in the desktop's browser. Homepage should open the maker's web page. About should show the program's about box, modal over the main window. The help pages need to be found both beside an installed program and in the source tree during development. Tests must be able to supply their own browser, so that the menu can be checked without launching a real one.

Right now cApplication's constructor runs BindSelection, BindEditing, BindLog and the other binders, but nothing binds the Help menu. The window builds mnuHelpContents, mnuHomePage and mnuAbout as actions, and their triggered signals go nowhere. I'll add a BindHelp step at the end of the constructor. It creates a cHelp that holds the window, a browser, and the places to look for help pages. Those places come from HelpPagePlaces, given the application's directory and the KELVAR_SOURCE_HELP path, so help works both installed and run from a build tree. Contents and Homepage then just call help_->ShowContents and help_->ShowHomePage.

Putting the browser behind the cBrowser interface is the point of the design. I won't call QDesktopServices directly from the menu slots, because that would launch a real browser whenever a test fired the action. So cDesktopBrowser goes in an anonymous namespace. Its Open passes the URL to QDesktopServices::openUrl. Its Found reports whether FirstProgram finds one of WebPageOpeners on the path, which lets cHelp tell the user when no browser exists. The header exposes Help() and gets browser_ and help_ members. browser_ is declared before help_, because help_ holds a reference to it and must be destroyed first.

About opens an AsciiAbout with WA_DeleteOnClose through open(), not exec(). A nested event loop would keep a running flow on hold until the box closed. The box is parented to the window, so it stays modal over it. Tests should pin down three things: Contents hands the right local page URL to a fake browser, Homepage hands over the maker's URL, and the case where no browser is found. They should also check that About shows a window-modal box without blocking and that the box frees itself when closed.